When I edit two bands of one channel's filter, or two sources feeding one output's matrix, in quick succession, only the last edit reaches the device. The earlier queued frame gets dropped as if the later one superseded it. Each band and each source must be delivered. Only a later edit to the same band or source should replace a queued one.

Today CDeviceMessage::IsReplacedBy treats a queued frame as superseded whenever the queued frame is not marked keep-unmerged and the newer frame has the same index, subIndex, command and length. For processing objects, CProcObj::Frame builds the header from the channel and object type only. Frames for band 2 and band 5 of one channel's filter, or for two sources of one output's gain matrix, therefore look identical to the merge check, and the queue drops one of them. I could mark these frames keep-unmerged, but then repeated edits to the same band would pile up instead of collapsing. So I'm adding a per-message merge key that defaults to 0 and is reset in Set. IsReplacedBy will also require matching keys.

Frame will pack the address's subIndex into the high 32 bits and its extra field into the low 32 bits. The values go through uint32 first so negative values can't sign-extend into the other half. Messages that never set a key keep merging as before, because 0 equals 0. The test should check three cases. An edit to another band is not replaced. A later edit to the same band is replaced. Gain edits from two sources into the same output are not replaced.